After the local notice server removes us from a group, nothing checks what happens when we then send a text to that group. We want that send refused and reported back with an error, and the server to still count it as a request it received for that group only.

The test drives the "groupnotify ... remove" path and then confirms through getinfo that our role in kCrew is 0. It never follows up with an outgoing message, so a regression that lets a removed member keep posting, or that drops the request before the server records it, would go unnoticed. I want the test to send a text with SendMsgIM and wait for the _REQUEST_HTTP_SENDMSGIM callback within kReportWait. The reply code should be -3. That is the value I expect this server to return for a non-member, and I still need to confirm it in the server code.

The server's "sends" command lets me show that the request actually reached the server and was refused there, rather than being stopped on the client. I read the count before the send and expect 0, then read it after and expect 1. I also ask for the count of an unrelated group and expect 0, which pins the counting to the group named in the request. The server probably needs that per-group "sends" command if it does not have one yet.